Several process test files each carry their own copy of longTestsEnabled(), the check that decides whether long tests run. The copies can drift apart, and one already lacks the explanatory comment. I want a single shared definition so every suite gates long tests the same way.

Today this test file defines longTestsEnabled() in its anonymous namespace. It returns true when the compile-time QH_LONG_PROCESS_TESTS is nonzero, or when the environment variable QH_LONG_PROCESS_TESTS is exactly "1". The hub-operator test file and the planted-link test file carry the same body, and one of them has no comment explaining it. Three copies of one policy means any change, such as accepting another value or a new override, has to be made three times. My plan is to move the function into a support header, support/longTests.h, next to waitFor.h and TempDir.h, and have each file include it.

The function has to keep its name and its exact behaviour, so the existing call sites compile unchanged. Because the header is included by several translation units, the definition probably has to be inline so it links without duplicate definitions. Once the local copies are gone, the <cstdlib> and <cstring> includes may no longer be needed in these files, which is worth checking. Other test files that still define it locally need a look too. No new test is needed. It is enough that the long tests still run in the plain build and under a sanitizer build with the variable set.